A flashing glow is supposed to look different on its other phases. When the batch asks for another phase of a glow set near full opacity, the result should still flash: the strength should stop at the ends of its range instead of going past it. Every phase needs a test that pins this down.

The glow's Execute takes a parameter set holding a flash flag, a colour, an opacity and a length. The batch can also add a "Phase" value when it wants one of a flashing glow's other phases. From the comment I plan to write, phase 1 should make the glow 10 points stronger in opacity and 1 pixel longer. Phase 2 should render the same as phase 0. The case that matters is a glow set near the top of its range. At 95 % opacity, adding 10 points would go past 100 % unless the value stops at the end. I still need to check how the Execute code reads "Phase" and whether it clamps opacity and length, and fix it there if it does not.

The test renders the holed gradient to PNG bytes and compares them. It checks that phase 1 at 50 % differs from phase 0 and that phase 2 equals phase 0. It also checks that phase 1 at 95 % with length 6 gives exactly the same bytes as a steady glow at 100 % with length 7. That last check shows the opacity stops at 100 % and the extra pixel is still applied. Each result is closed after its bytes are taken.